A command in the SCPI table can only declare an exact number of setter parameters. Some commands need a parameter that may be left out, and sample data like DATA takes a list of any length. Session::run should accept these counts instead of rejecting them as too many or too few.

Today Session::run looks for the matching entry and computes one wanted count: zero for a query, otherwise c.parameters cast to size_t. It raises ParameterNotAllowed when more parameters are given than that count and MissingParameter when fewer are given. This only works for a fixed count. A negative marker cast to size_t would turn into a huge number and break both checks. So I give the header two markers, kOptional (none or one) and kList (one or more). In run I turn the declared count into a fewest and a most value: kOptional gives 0 and 1, kList gives 1 and SIZE_MAX, and a plain count gives the same number for both. That needs <cstdint>. A query still counts as zero.

I keep the existing error codes, so fixed-count commands behave exactly as they do now. The header comment has to describe the markers. Tests should check that a list command such as SOUR2:DATA accepts several values, and that a fixed setter still reports both errors.